The per-group test that checks each writer's SQL against its fixture database keeps its own hand-copied table of statements and generators for all eighteen groups. Nothing ties that copy to what the program runs, so if a group's statements change in the program, the test still passes against the stale copy. The fixture's own idea of each group's user table, key column and sister files can also drift from the program's without anyone noticing. I want this test to exercise the statements the program actually uses, and to fail when the fixture and the program disagree about a group's table, key or sister files.

Today the test file defines its own GroupStatements struct and a kStatements array. The array repeats, for every group, the Select, Update and Insert text the writers run, plus a generator name. The parameterised EveryGroup suite builds the group's ApplicationDatabase and opens a private SysdbaConnection (SYSDBA login, lc_ctype WIN1250). It then prepares each statement and the role query, runs gen_id on the generator, and compares the database's non-system roles with the ProgramGroups entry. The trouble is the copy. These strings are long, easy to mistype and free to diverge. A test that prepares its own copy proves the copy fits the schema, not the program.

The program already describes each group's user table, which I reach with ProgramUserTable(ProgramGroupIndex(name)). That description holds the table, key column, sister files, the three statements and the generator. So I drop kStatements and make the suite's parameter the plain group name. The list of names stays explicit in INSTANTIATE_TEST_SUITE_P, in the same order as before, and the name generator just returns the parameter. These are all-caps identifiers, so gtest accepts them as test names. I could have iterated over ProgramGroups instead. But each name needs a matching fixture schema, so I keep them spelled out: a new group then has to be listed on purpose, not picked up without a fixture.

Besides preparing the program's statements, the test should compare the fixture against the program. UserTableOf(group) must give the same Table and KeyColumn as the program's entry. SisterExtensionsOf(group) must equal the extensions of the entry's Sisters, in order. That catches the fixture and the writers disagreeing about which file or key a group uses. The statements are now QStrings, so the loop runs over QString and the failure message uses toStdString(). The role query is wrapped with fromLatin1 to sit in the same list. The generator passed to gen_id comes from the program's entry too.

The local SysdbaConnection class goes. Other tests need the same kind of SYSDBA connection: ApplicationDatabase's new committed-read helper derives from a shared TestConnection with Prepare, Run and a public Transaction. So this file includes TestConnection.h and uses it in the suite, in BaviroCaseFileRightsGoInByPosition, and in both connections of the Variant refusal test. That Baviro test calls connection.Transaction.Commit(), so TestConnection must expose Transaction under that name. I still need to check that it opens with a character set that suits these fixtures, since the old class hard-coded WIN1250 and some groups may now be made in UTF8.

ItsSistersHoldOnlyTheGroupsRoles only used the parameter's Group field. Now it builds its ApplicationDatabase from fromLatin1(GetParam()), and the rest of its logic stays as it is. The ProgramGroups lookup for the role comparison now takes groupName instead of group.Group.

An edge case: ProgramUserTable is indexed by ProgramGroupIndex, which returns a negative value for an unknown name. The listed names are all real groups, and ApplicationDatabase already refuses an unknown one, but I look the table up before building the database. So a misspelt name would hit the table first, and I probably want ProgramUserTable to guard its index. The tests should pin down, for every group, that the program's select, modify and insert prepare on its fixture. They should check that the generator exists and can be bumped, that table, key and sister extensions match the fixture, and that roles still match ProgramGroups.